The default red, green and blue masks for uncompressed (BI_RGB) 16-bit and 32-bit bitmaps are hard-coded twice: once in the packed-bitmap inspection and again in Surface::stretchDIBits. If the two copies drift apart, the layout check and the drawing code will disagree about how pixels decode. These defaults should be defined in one place, and both paths should use them.

Today `inspect` and `Surface::stretchDIBits` each carry the same branch for BI_RGB. When the bit count is 16 they fill `layout.masks` with 0x7C00, 0x03E0 and 0x001F (5-5-5). When it is 32 they use 0xFF0000, 0x00FF00 and 0x0000FF. Any other depth leaves the masks untouched. The duplication is the whole problem: nothing keeps the two copies in step. I'll move this into one function in the dib module, declared in its header beside `colourTableEntries`, that takes the bit count and a reference to a three-element mask array. I'm choosing that over a function that returns the masks because callers already hold a `masks[3]` member, and a return value would have to express "leave them as they are" for other depths. Writing in place keeps that behaviour exactly.

`stretchDIBits` then calls `dib::setRgbMasks`. The BITFIELDS branch and the reject-other-compression branch stay as they are. A test should check that 16-bit and 32-bit BI_RGB give the 5-5-5 and 8-8-8 masks, and that another depth such as 24 leaves any prior mask values unchanged. It should also check that `inspect` and `stretchDIBits` agree for the same header.